The roster tests hand the wenpad-admin tool a `--db` value taken from the application's default database file path. That only works when the test register is a local file in that default place. We want the test suite to run against a database server as well. The tests should point the tool at whatever database the test folder actually holds, local or on a server, so that the admin checks cover both setups.

In the roster test, the tool is run three times with `--db app_paths::databaseFile()`. Those are the successful run checked against the PDF text, the bad `--range` expecting status 2, and the `--party 00` case expecting status 1. That path is the application's standard local database file. It matches the register that `fillRegister(folder.db())` filled only because the test folder probably stands in for the program folder with a local file. When the tests run against a server, that file is not the register at all. I'll switch all three runs to `folder.address()`, which the neighbouring test files are adopting too. The mistyped `folder.file("none.db")` case stays as it is. It still checks that a wrong path fails with status 1 and creates nothing. With these calls gone, the `db/app_paths.h` include has no other use here and goes too, unless something elsewhere in the file still needs it.

I looked at whether the work-table caveat in the other tests applies here. There, a server connection keeps its own work table, so the test has to rebuild before comparing grids. The roster test compares the tool's PDF text and exit codes, not a work table read through the test's connection. So I think no rebuild is needed, though that is worth confirming on a server run. The expected strings and statuses stay the same. That is the point of the test: identical output whichever engine holds the register.